When an extra output file made from the master would carry the same name as the original photo, the photo is rightly left untouched, but the result is reported as a generic "could not write the file" failure. I want this case reported as its own outcome, with a message that says the file has the photo's name and was not written, and that the master was saved.

Today `writeOthers` returns a bool. It returns false in three situations: when encoding failed, when a target path resolves canonically to the origin photo, and when `writeFile` fails. Every caller then turns false into `OtherFileFailed`. The batch therefore reports a clash with the photo as a write error, which misleads the user. The photo is safe, and so is the master. I plan to make `writeOthers` return a `ScaleAndMix::Outcome` directly: `OtherFileFailed` for the encode and write failures, a new `OtherFileOnPhoto` for the clash, and `Written` otherwise. This is cleaner than passing a second out-flag. The three callers (`fromMaster`, `streamMaster`, `makeOrThrow`) then just assign the result. The enum gets the new value, `describe` gets a message for it, and `Batch::composited` needs a branch that says the master was saved instead of saying the small image was kept.

The test should cover the real collision. An origin named `shop-no-bg.bg-white.jpg` beside a master `shop.png`, with `--format=jpg`, probably yields an "other" path equal to the origin. The test should check that the outcome is `OtherFileOnPhoto`, that the photo's bytes are unchanged, and that the master was still written at the photo's 80×60 size.